When a message is decoded, the value objects themselves are placed in the message's arena, but the storage inside them is not. The element list of an array, the member list of a struct and the raw bytes of a packed array still come from the general heap, one allocation per container. Decoding a large message therefore still makes many small heap allocations and frees. Decoded arrays, structs and packed arrays should keep their internal storage in the same arena as the message. Values built outside a decoder should behave exactly as they do today.

Today the decoder builds each container through make, which places the object in the scope's arena. The Tm_array default constructor points container_ at its own_ member, though, and own_ is built with the heap. Tm_struct's members_ and Tm_packed_array's bytes_ also start empty on the heap. So the arena holds the shells while their contents are scattered across the heap. This undercuts the block reuse being added to the arena, where full-size blocks are cached per thread so the next message avoids faulting in fresh pages.

I will give each container a constructor that takes a Tm_arena. Tm_array will build own_ from the arena. Tm_struct will build members_ with a Tm_arena_allocator<Member>. Tm_packed_array will build bytes_ with a Tm_arena_allocator<uint8_t>. For the packed array, the existing constructors delegate to one that takes an arena pointer, and the plain forms pass nullptr, which the allocator probably treats as "use the heap". The copying and checking that lived in the data constructor moves into a member, fill, so the heap and arena variants share it. Because fill no longer has the constructor parameter, the bool check has to read tmv_ instead of tmv. The negative-count rejection and the rule that a bool byte above 1 throws must stay intact. Tm_packed_array still passes nullptr to Tm_array, so its own_ stays unused there.

The decoder's three call sites then pass *scope.arena. A test should decode messages containing nested arrays, structs and packed arrays, including a bool packed array with a byte above 1 that must still throw. It should check that the heap and arena forms of a packed array hold identical bytes, and that a negative count is still rejected. It should also check that containers built without an arena are unchanged.